Running out of memory is handled inconsistently. Buffer allocations here and in the related encoder, memory-stream, pattern-table and style-writing code quietly return an empty buffer, and each caller checks it and returns "false" or nullptr. That result looks the same as an oversized record or a refused write. The bank document now wants to detect out-of-memory at the top level and roll the style back, so these buffers should report exhaustion through the normal allocation failure.

Today CRecordBytes::Allocate rejects anything over 0x7FFFFFFF. Otherwise it allocates with new (std::nothrow), sets m_dwSize to zero when that returns null, and returns whether the pointer is set. bfnPlanChordVar allocates its two work areas of MA_CV_EVENTS_WORK_SIZE the same way and returns false if the pointer is null. So a failed allocation is folded into "false", and the caller cannot tell it apart from a record that is simply too large or a plan that cannot be made. The bank-save side is moving to a model where WriteBackStyle runs the replacement inside a wrapper that catches out-of-memory and restores the style. That only works if allocations throw. Every nothrow path that turns exhaustion into an ordinary failure undercuts it.

I'll switch to std::make_unique_for_overwrite. It throws on failure and leaves the bytes uninitialised, which is what the old nothrow array new did, so callers still overwrite the data themselves. The include changes from <new> to <memory>. Allocate keeps its size guard, so "false" now means only "more than 2 GB", and its comment should say that. m_dwSize is set unconditionally. The null check in bfnPlanChordVar goes away. Callers of these functions probably need a look to confirm none rely on catching a false return for memory. A test should pin that Allocate still refuses sizes above 0x7FFFFFFF, accepts 0x7FFFFFFF exactly, and reports the requested size.